When IconDump::write cannot save the icon sheet, the error names only the file and gives no cause. The failure message should also say why the PNG could not be written. Other tools that write PNG pictures should report their failures the same way.

Today IconDump::write paints the sheet, builds sheetPath from the folder and kSheetName, and calls QImage::save with QString::fromStdString(sheetPath.string()) and "PNG". That call returns only a bool, so the runtime_error says "cannot write <path>" and nothing else. The QString::fromStdString conversion also assumes the path bytes are UTF-8, which may not hold for every folder name. Other tools are moving their PNG writes to a shared toolcli::writePngFile that takes the path as a std::string and fills in a reason, so I'll use it here too. A local QImageWriter with errorString would also give a reason, but it would keep the same path conversion and duplicate the shared helper.

The change is small. I include tools/ImageFile.h, call writePngFile(sheetPath.string(), sheet, why), and append ": " + why to the exception text. The std::runtime_error throw stays. Any test should check that writing to a folder that can't be written throws, and that the message contains both the path and a non-empty reason.